When the IO settings dialog opens on an SI or SO parameter whose value holds a function code that no list entry names, the function list silently jumps to entry 0. Pressing OK then overwrites the drive's real code. The unknown code should be shown as an entry, selected, and kept unless the user picks another. The entries should also follow the drive type's IO layout rather than a hard-coded set of drive codes.

Today `SetIoValue` calls `FollowValue(true)`. When `FunctionEntryOf` finds no entry for the value's function bits, that forces `m_functionList` to index 0, and `OnSelectorChanged` then composes the value from that entry's text. A code the table doesn't list is lost as soon as anything is confirmed. When hex typing changes the value, `FollowValue(false)` merely leaves a stale selection. Separately, `IoFunctionTexts` switches on driver codes 256, 257 and 258 itself, so any other drive has no list. I want `Open` and `ShowParameter` to take the layout the drive's traits give, and the caller probably needs updating to look it up.

Rather than read the entries back out of the combo box, I'll keep the drive's entries in `m_functions` and build a choice from them and the value. If no entry matches, the choice appends an "unknown function (code N)" text and selects it, and `CodeAt` returns the kept code for that last slot. `ComposeIoValue` then takes a numeric code instead of entry text. I only refill the combo when the entry list actually changes or the combo's count no longer matches it, to avoid needless churn while typing. An empty entry list gets no unknown entry, so the selection becomes -1 and bits 0 to 5 are kept. Tests should get entries through the layout, and should check that an unmatched code yields the extra entry, is selected, and composes back unchanged.